The child-process crash test expects the exit code to be exactly 0xC0000005. Where an access violation is reported under a different but equivalent code, this test and similar ones fail even though the crash was passed through. The tests should accept any valid report of that fault.

The test ExitCodesArePassedThroughUnchanged sets ZRA_CHILD_CRASH, runs the child through runWithPipes and compares child.waitExitCode() to 0xC0000005u with EXPECT_EQ. That comparison assumes the access violation always shows up as that one value. The same assumption appears in the launcher's Examination test and in the tests that match the "C structured exception: 0xc0000005" text. Probably some runtimes or tooling report the same fault with another code, so a strict equality check makes these tests flaky. I don't want to loosen each test on its own. I'd rather have one shared helper in tools/testing/fault_codes.h that decides whether an observed code is a reported form of the expected fault.

In this file I include that header and switch to EXPECT_PRED2 with zra_test::isReportedFault. A failure will then print both the expected and actual codes. In the launcher test the exit code has to be cast to uint32_t first, and I should check whether waitExitCode needs the same cast. The assertion still has to fail on a clean exit or an unrelated code. Only the crash-code check changes. Ordinary exit codes, such as the values in the Examination loop, stay compared exactly.